A run against an unresponsive data source can hang forever. Statement calls are being bounded, but opening a connection (SQLConnect or SQLDriverConnect) and closing it (SQLDisconnect) still wait on the source without any limit. A nightly run that stalls this way keeps its folder locked, so the next night's run finds the folder busy. Every wait on the source should end within the configured timeout (the `timeout` parameter) and fail the command with an error. The driver's own login limit should never be longer than that timeout. Separately, the notice that replaces a withheld driver message should just say it was withheld.

Today `Connection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` to `connectionTimeout` when that value is zero or more. It then calls `SQLConnect` or `SQLDriverConnect` directly on `d_->connection.get()`. `Connection::close` calls `SQLDisconnect` directly as well. The only bound on the login is whatever the driver makes of the login-timeout attribute, and that may be far longer than we want or ignored entirely. Nothing at all bounds the disconnect. Statement calls in the recordset and the teardown in `OdbcHandle::reset` now go through `OdbcCall::watched`, so the connection's login and goodbye are the remaining unguarded waits.

My fix is to wrap each of these calls in `OdbcCall::watched(SQL_HANDLE_DBC, dbc, ...)`. When the wait runs past the limit, the watchdog probably cancels the handle. `OdbcCall::check` then sees that the watchdog has stopped and throws an HYT00 error carrying the watchdog's message, so the existing `d_->check(rc, ...)` after the connect already turns a cancelled login into a failure. I take the handle into a local `dbc` once, so each lambda captures a plain handle rather than reaching back through `d_`.

I keep the login timeout, but pass `connectionTimeout` through `SourceWatchdog::instance().capSeconds` first. That way the driver's own bound is never longer than the watchdog's patience. A silent login then usually ends through the driver's normal timeout, with the driver's own diagnostic, and the watchdog's cancel remains the backstop. The code suggests two alternatives, and neither is enough alone. Relying only on the login attribute leaves drivers that ignore it unbounded, and it does nothing for the disconnect. Relying only on the watchdog would discard a cleaner driver-side failure.

Some edge cases need thought. When `connectionTimeout` is negative, no attribute is set, but the connect is still watched, so the bound still holds. In `close`, the disconnect result feeds the existing logic, which gathers diagnostics only on `SQL_ERROR`. I should check whether a cancelled disconnect leaves the handle in a state that the later reset handles cleanly. I also need to check what `capSeconds` returns when no timeout has been configured. The scrubbed-message wording becomes "(driver message withheld)", and any test that matches the old text has to follow. Elsewhere, the configuration layer has to install the timeout and the handler before the first connect, and clear the handler only after the engine is gone. That last part is why the destructor resets the engine first.

Tests should use a driver or stub that never answers the connect and confirm that `open` fails within the limit with an HYT00 error and the watchdog's message. They should confirm that the login-timeout attribute equals the capped value when `connectionTimeout` exceeds the cap, and equals the configured value otherwise. A stalled disconnect should still let `close` return. A driver message containing the password, as a separate word, should come back as the new withheld text.